Several controls each keep a private, load-once cache of bitmap resources: the button faces and download-icon frames in NewCMD, the download frames in cmd, and the GIF animation frames in MyGifCtl. Each one keeps its own copy of the same lookup logic, and frames 28 and 29 end up loaded and held more than once. There should be a single shared way to get a program bitmap resource that is loaded once and kept for the whole run.

In this file, the anonymous namespace has a BitmapResource(id) helper. It keeps a static QHash<int, QImage> filled from Picture::FromResource(id).image(). DrawButtonFace uses it for faces. paintDownloadFrame also uses it for frames 28 and 29, then wraps the result back into a Picture with Picture::FromImage. cmd has its own DownloadFrame with a QHash<int, Picture>, and MyGifCtl has a Frame helper with a QHash<int, QImage>. That is three copies of the same find-or-insert logic, each with its own separate store.

I'm putting one cached lookup on Picture itself, CachedResource(id), backed by a static QHash<int, Picture>. I'm keying it on Picture rather than QImage because DrawPicture needs a Picture, and the image-only callers can call .image(). This also drops the round trip through FromImage in paintDownloadFrame. With that, the local helper and the QHash include can go. A missing resource should still give a null image, so the isNull early return in DrawButtonFace still applies. A test should check that two calls with the same id return the same image data, and that an unknown id gives a null picture.